Qt's own file dialog, the one that opens for images on F2, makes each of its detail columns as wide as its texts. When a folder holds a long file name, the columns together come out wider than the dialog. The user then has to scroll sideways to see the Russian sizes and dates. The dialog should open wide enough that all columns show side by side, as far as the screen allows. A test should confirm that the columns fit the view without scrolling.

Today FitColumnsWhenRead connects to QFileSystemModel::directoryLoaded. Through a zero-delay singleShot it resizes every visible column of the details QTreeView to its contents. Nothing afterwards looks at whether the header's total length still fits the viewport. So a long name can push the columns past the dialog's width, and a horizontal scroll bar appears. The real cause is that the right moment to measure is only known inside that deferred callback, after the columns are resized. Measuring earlier, in MakeQtFileDialog, would read widths from before the folder was laid out.

So I give FitColumnsWhenRead an optional std::function called after the columns are fitted. It defaults to empty, so other callers keep their behaviour, and the header needs to include functional. MakeQtFileDialog passes a callback that only acts the first time it runs. A mutable flag with std::exchange handles that, because directoryLoaded fires for every folder read. I don't want the dialog jumping in size as the user browses. The callback takes the excess as header()->length() minus viewport()->width(). Only if that is positive does it widen the dialog by the excess, capped at the screen's availableGeometry width. If the dialog is already wider than the screen, the cap falls back to the dialog's own width, so the dialog never shrinks. If no screen is found, room is the dialog's width, which means no widening. I also change MakeQtFileDialog to return early when the model or tree is missing.

The test adds a file with a long name so that the columns exceed the dialog's first size. It then waits until the header length is at most the viewport width and expects that to hold.